Every settings page repeats the same facts about each of its settings in several places. These are the config member it saves to, the page value it edits, the control that shows it, its range or list, and whether changing it forces a device reconnect. The copies sit in load, apply, read, write and the edit handler, and the settings-by-name access code keeps its own copy as well. The copies can drift apart, and adding a setting means touching every one of them. I want each page to declare its settings once, with behaviour unchanged: the same values loaded and saved, the same range messages, the same reconnect flagging.

Today DevicePage spells each of its eight settings out by hand five times. LoadPage copies them from GatewayConfig into values_, casting the three list indices between uint32_t and int32_t and turning concatenated_sms into a bool. ApplyPage copies them back the other way. ReadControls copies the controls into values_ and uses a local read_integer lambda for retry_interval and retry_times. That lambda stores the parsed number first and then checks it against kMinRetryInterval/kMaxRetryInterval or kMinRetryTimes/kMaxRetryTimes, reporting kIntegerMessage or RangeMessage through message_box_ and the optional ExchangeFailure. WriteControls converts the two integers to strings with std::to_string. OnEdited keeps a switch saying which controls set device_settings_changed: port, baud, protocol, pin and SMSC number. The name-based access code elsewhere restates all of this again through per-kind helpers. The Database and Message pages follow the same pattern.

The root problem is that nothing ties these copies together. I'll give DevicePage a static table of Field entries, returned as a span by Fields(). Each entry carries the setting's name, widget name, DeviceControl, kind (list, text, integer or check box), member pointers into GatewayConfig, DevicePageValues and DeviceControls, and then whichever extras apply: list size and label function, text width, integer bounds, a reconnect flag, and a secret flag for the pin. The page methods then shrink to shared routines that walk the table: LoadFields, StoreFields, ReadFields, WriteFields and FindField. The reconnect switch in OnEdited becomes field->reconnect. The flags I set reproduce the old switch exactly, with the three lists, pin and smsc_number reconnecting and the rest not.

I could have kept the hand-written methods and only shared helpers for the integer parsing. That would leave the reconnect list, the casts and the name-based access code each restating the field set. A data table also lets the by-name code drop its template helpers and iterate Fields() through a ControlsOf accessor, which copes with pages like the Gateway page whose values are their controls. The Message page's table already points shown at its values type for the same reason.

The details that must survive are the ones that differ by kind. The shared load has to cast the list indices and turn the check box's integer into a bool, and the store has to invert both. The integer read must still write the parsed value before the range check, because that is what the framework does, and must stop at the first failure with the same message text. Retry interval still comes before retry times in the table, and the failing control is still reported by its enum value. The Database page needs an option to leave a refused interval untaken, which is the refused_kept flag, and a field with no widget. The device page uses neither.

The edit listener, the message box, the controls-written callback and the exchanging_ guard move into a single hooks_ member. The ExchangeScope guard now points at hooks_.exchanging, and the callbacks become hooks_.Edited() and hooks_.ControlsWritten(). The header and the shared field code have to change with this, and so do the other pages that follow the same pattern. ApplyEnablingRule still runs after a port edit and after a load.

Tests should pin down several things: a load/apply round trip for every field including the casts, an out-of-range retry value that is stored but still reported with the range message, a non-numeric entry reporting the integer message, exactly which controls set device_settings_changed, that edits during an exchange are ignored, and that by-name get and set still give the same names, list labels and the secret flag on the pin.